The test and model sources don't follow one layout. Many lines run well past 100 columns. Short free functions and for-loop bodies are crammed onto one line. Switch case labels sit flush with the switch, with the statement and `break` on the same line. This makes diffs noisy and reviews harder, and any automatic reformat would churn unrelated lines. I want these files brought to one consistent layout: about 100 columns, loop bodies and free-function bodies on their own lines, and indented case labels. Behaviour, test coverage and test results must stay exactly as they are.

Right now this test file mixes styles. The `uA` helper is a one-line constexpr free function. Several `for (int slot = 0; slot < 256; ++slot) ...` loops put their body on the same line, including loops whose body is an `ASSERT_EQ`. The switch in `EditRandomly` has unindented `case` labels, most followed by its call and `break` on one line. Long expressions run far past 100 columns: the `OutputUse` initialiser, the `BaseOther`/`StandaloneOther` pushes, the `OtherDeviceTable` lookups in `RecountLoop` and the `SetPanelData` call. The calculator source and the other test files have the same habits, for example `IsSlot`, `IsSlaveBase`, the `clsCalculator` constructor, `VoltDrop`, and the long initializer lists in `Capture` and in the snapshot code.

Nothing here is a logic bug. The need is consistency: one wrapping width of about 100 columns and one set of rules for braces and bodies. With that in place, later edits touch only what they mean to touch. I will apply the layout uniformly rather than hand-pick lines. A partial pass would leave the next formatting run to produce the same churn again.

The rules I'm following are these. Free-function bodies go on their own lines, even for one-liners like `uA` and `IsSlot`. Short member functions defined inside a class body can stay on one line, as `Pick` and `Chance` do in the fixture. For-loop bodies move to the next line, indented and without added braces. Short `if (...) continue;` statements stay on one line, as in `RandomMovesKeepTheOrderAPermutation` and `RecountLoop`. Case labels are indented one level inside the switch, with each statement and `break` on its own line. Overlong calls break after the opening parenthesis, or at argument boundaries, aligned to the open bracket where that fits. Otherwise they use a continuation indent, which is how `SetPanelData` and the nested `OtherDeviceTable[...].OtherQuiescent` chain get split.

The alternative the code invites is wrapping the loop bodies in braces while I'm there. I'm not doing that. It changes tokens rather than whitespace, so review gets harder. The unbraced `ASSERT_EQ` and `++seen[...]` bodies are single statements, so moving them to a new line does not change which statement the loop controls. I also keep every expression and argument order intact. The `0` that wraps in the `OutputUse` brace list is still the third element. The `DeviceStandaloneTypeAndAddress` arguments, including the `rng()` calls, are still evaluated as before. The calls to `rng()` must not be reordered, or the random sequences and therefore every seeded test would shift.

Other files need the same treatment: the calculator implementation and the other test files. In the fixture, the `RandomName` pieces table becomes a column-aligned brace list. I'll check that no string literal in that table is altered. I'll also check that any `EXPECT_...` with a streamed `<<` message still attaches the message to the same assertion after it wraps. A shared formatter configuration probably needs a look so future edits keep this layout, but I won't assume one exists.

For verification, the test suite should pass unchanged with the same count of tests and identical outcomes. That includes the seeded random-edit, recount and copy-equivalence tests, because their `rng()` call sequence is untouched. A formatter check over these files should report no further differences.